Several UI files each define their own private helper that turns a string-table id into a QString. The copies have drifted apart. Most treat a missing entry as an empty string, but the cue widgets copy passes the raw pointer straight to QString::fromUtf8 with no null check. The cue list already has a shared helper, but it lives under the cue list folder where other windows cannot reasonably reach it. What is wanted is a single string-table lookup that every window and widget uses, so that missing entries behave the same everywhere and nobody writes the helper again.

In the device manager window, the anonymous namespace holds a `text(int id)` helper. It calls `common::stringText(id)` and returns `QString::fromUtf8(t ? t : "")`, so a missing entry comes back as an empty string. Three places use it: the window's object name from `STR_CLASS_DEVICE_WINDOW`, the channel map's object name from `STR_CLASS_DEVICE_VIEW`, and the title suffix from `STR_TITLE_DEVICE_MANAGER` in `retitle()`. The event list window, its header, and the main window each carry the same copy. The position item in cue widgets has a variant without the null guard. Meanwhile the cue table pulls `stringText` from a cue-list-local `string_text.h`.

My plan is to move that header to `ui/framework/string_text.h` and give its function the name `tableText`, because `stringText` would be confused with `common::stringText` itself. Then each file includes the header and drops its local copy. Keeping the helper in each file and only fixing the unguarded one would be less churn, but the copies would keep drifting, and framework is already where shared UI pieces such as widget_placement and window_messages live. The shared helper has to keep the empty-string fallback so the guarded callers don't change behaviour. The position item gains the null check as a side benefit. Call sites here change only the function name. The cue list's old header and any other users of it probably need a look so nothing still includes the old path.

A test should show that `tableText` returns the UTF-8 text for a known id and an empty string for an id with no entry. Existing checks on window object names and titles should still pass unchanged.